The login throttle source does not follow the project's brace style. Multi-line function bodies open the brace on the signature line, while other files are being reformatted to put it on its own line. The file should match the shared formatting, and its behaviour must not change.

In this file, TLoginThrottle::Failed, Succeeded and SecondsLeft open their braces at the end of the signature. Other code being reformatted alongside it puts the opening brace of a multi-line function on its own line. Short one-statement bodies stay on a single line, as WaitSeconds already is and as Ms becomes. So I move those three opening braces down and leave WaitSeconds as a one-liner. Touching nothing else keeps the history readable.

This is whitespace only. The clamp in WaitSeconds, the failure counter, the reset of FNextTry and the rounding up to whole seconds in SecondsLeft all stay exactly as they are. No other callers or headers need to change. The existing throttle tests should pass untouched: a wait of zero within the free tries, the wait capped at kLongestWait, and a partial second rounding up. A formatter check over the file should then report nothing left to change.